When the user steps the up/down spinner, a screen reader does not hear the new value, although any ordinary spin box announces it. Each change should be announced the way a spin box does it. A change made while the spinner lies out of sight should stay silent.

Right now UpDown::setValue returns early when the value is unchanged. Otherwise it stores value_ and emits Change, and nothing tells the accessibility layer. Someone listening through a screen reader steps the spinner and hears nothing. Qt's own spin boxes raise a QAccessibleValueChangeEvent. I'll raise the same event from setValue, right after the store and before Change, so the reader gets the value it will read back. I'll guard it with QAccessible::isActive() so nothing extra happens without an assistive client. I won't hook the buttons or key handlers instead: setValue is the one place every change goes through.

The window can hold the spinner out of sight even while Qt counts it visible. A value set there would make the reader say the spinner is away, so I'll also check InSight(this), which the accessibility code provides. Tests should confirm the spinner exposes a value and steps when a reader asks. An out-of-sight spinner should report offscreen.